The product-list block reader handles oversize data pieces badly. A piece larger than about four kilobytes is thrown away even when the block header declared room for it, so a block carrying many entries in one piece loses all of them. And when a piece does not fit the space left in its block, the reader drops only that piece and keeps going. Any later pieces are then read out of step with what the sender meant. Large pieces that fit should be accepted. A piece that does not fit should end its block, and the entries already received in that block should be kept.

Two cases in the parameterised block tests pin the current behaviour. "OversizePieceDropped" sends a header sized for kA, then kA, then kB, and still expects kAText. "PieceTooBigForTheBufferDropped" declares 10000 bytes, sends a 4096-byte filler piece, then kA, and expects kAText. Together they say that an over-large piece is skipped and the block goes on. Once one piece is dropped, though, the pieces after it no longer line up with the declared size. The four-kilobyte cap also bears no relation to the header: a legitimate block can declare much more than that.

I am replacing both cases. "PieceThatDoesNotFitEndsTheBlock" declares room for kA plus kB and sends kA, then kA+kB (too big for the space left), then kB, which would fit on its own. Only kAText should come out. That shows the block ends at the misfit, the earlier entry survives, and the later kB is not picked up. "PieceOverFourKilobytesAccepted" uses a small Repeat helper to build 400 copies of kA plus kB in a single piece, and expects 400 kAText followed by kBText. Building the expected vector with an immediately invoked lambda keeps the case inline with its neighbours.

The garbage generator used by the product-list fixtures also has to change. It currently slips an oversized piece into every real block, and under the new rule that would end each block. It should put the oversized piece in its own small garbage block instead, using a declared size of 8, followed by a stray piece and an end marker. The reply-garbage record with 3000-character fields probably no longer fits its purpose either, since large input is now meant to be accepted. I still need to check what the reader does at the exact boundary, where a piece fills the block to precisely its declared size.